Callers that fill the grid list control with a large number of rows have no way to tell it in advance how many rows are coming. Row storage grows one insert at a time while the list is populated. Callers need a way to reserve room for the expected count before filling.

The list control's model keeps its rows in a `rows_` container. `insertRow` clamps the index, brackets the insert with begin/end notifications, and adds a single row. Nothing lets a caller who knows the final count size that container up front, so bulk fills probably pay for repeated reallocation and copying. The simplest fix follows what the container already offers. I'll add `reserve(int)` on the model, forwarding to `rows_.reserve`, and expose it on the control as `ReserveRows`, declared in the header next to `InsertRow`.

Reserving changes no rows and no indices, so the model must not emit any row signals. A negative count has to be clamped with `std::max(count, 0)` before the cast to `size_t`, or it would turn into a huge request. A test should check that row count and contents are unchanged after reserving, and that a negative value is harmless.